The connection controller's source reads in a jumbled order. The helper that reports the Silence and Open toggle states sits between login preparation and the offline-practice code, which splits up the practice and connection flow. The functions should be reordered so related code reads together, with no change in behaviour.

Today `toggleStates()` fills an `InterfaceToggles` from three things: `m_window.silenceSet()`, and whether the `spdSilence` and `spdOpen` tool buttons are checked. Its definition sits right after `prepareLogin()` and before `practiceOffline()`. That breaks the run from preparing a login through the practice entry points. I move its body, unchanged, to just after `connectToPractice()` and before `chooseConnection()`. It then sits next to the connection-choice code that probably uses it, rather than inside the practice path. I prefer moving the definition to reshuffling the practice functions around it, because that touches the least code.

In the window class I move the `silenceSet()` accessor and its comment below `focusCommandInput()`. Neither its signature nor what it returns changes. A test include elsewhere now takes `FakeFicsServer.h` from `ficsim`, which is a separate path update. Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass as they are, which confirms the bodies stayed identical.